Several methods on the main window still carry Turkish names: DosyaAc, ShapeYenile, DilListesiYenile, ThreadOlmadanReadNow and IslemTamam. The code around them, and its comments, are in English. Anyone who does not read Turkish cannot tell from the name what these methods do. DosyaAc is also called from the batch window and from many tests, so its name is part of how other code drives the window. We want English, descriptive names throughout, so the code reads consistently. Behaviour must stay exactly the same: opening pictures and PDFs, the selection frame, the language list and ending a run all work as before.

Right now TAppForm::DosyaAc does the opening work. A ".pdf" file goes to the batch window, and the window keeps its current picture. Any other file is decoded, either downscaled or at full size depending on AutomaticallyDownscaleLargeImages1. If the downscaled load throws ScrivoError, it falls back to the full-size decoder. Afterwards Start is enabled and the image page is shown. ShapeYenile resizes PanelShape from m_anchor and m_current. The header also declares DilListesiYenile, which rebuilds the language drop-down. In the recognition file there are ThreadOlmadanReadNow and IslemTamam. None of these names says what the method does in English.

I am renaming only, with no change to behaviour. DosyaAc becomes openPicture, and its parameter dosyaadi becomes path, which matches LoadImageDownscaled. ShapeYenile becomes refreshSelectionFrame. DilListesiYenile becomes refreshLanguageList. ThreadOlmadanReadNow becomes startRecognition. IslemTamam becomes finishRun. I considered keeping the old names as thin forwarding wrappers, but that would leave two names for one method. The call sites are all inside the project, so it is simpler to update them in one pass. The event-handler names, such as Image1MouseMove and ButtonLoadClick, are English already, so I leave them alone.

The ripple is what needs care. This file has callers in ButtonLoadClick, WMDropFiles, Image1MouseMove and Image1MouseUp. The header has the declarations, the inline openBatchPage override, and the comment describing how the batch window opens each picture. The recognition source calls the run-ending method from ButtonStartClick, endFailedRun and recognizeEnd, and engineArrived calls startRecognition. Several tests call DosyaAc directly, and their multi-line argument lists need re-indenting. ShapeYenile is a public slot, so I still need to check for any string-based connect or .ui reference that uses the old name. The compiler would not catch that. DilListesiYenile is declared here, but its definition and callers live elsewhere and need the same rename.

For tests, the existing ones already cover the behaviour: downscale versus full size, a PDF opening the batch window while the picture stays, drops, a failing engine, and the resolution in the hand-off file. Once they call openPicture, they should pass unchanged. That is the check that nothing moved.